Exporting a report that has no pages to GIF currently looks like success: nothing is written and the caller gets back an empty list of files. This should fail with a clear error that names the target file. Otherwise a caller can treat a missing picture as one that was written.

Right now exportGif loops over report.pages, draws each page and saves it. It returns the list of files it wrote. With no pages the loop never runs, so the function quietly returns an empty QStringList. A caller that only checks for an exception takes that as success, even though nothing exists on disk. I want an empty report to be a failure. The module already throws ExportError for export problems, so the fix is to check report.pages.empty() at the top of exportGif and throw an ExportError whose message includes fileName. I prefer this over pushing the check onto every caller, which could forget to look at an empty list. I also prefer it over writing a blank image, which would be a made-up page. The header comment needs to say that an empty report is an error.

The test should hand exportGif a default-constructed PreparedReport and a painter that does nothing. It has to check three things: the export throws ExportError, the message contains the full path, and no file is created. I use a non-ASCII file name so the path in the message is checked properly.